Stereo voices on CPUs that run the eight-lane (AVX2) path pay more per block than they should. Each block runs through the generic per-voice render loop, which sets up a run, builds a stretch description and calls an out-of-line, dispatched lane routine for every span. For the common case, where a whole block plays inside one stretch of the audio with the decay unchanged, this overhead adds up across many voices. I want stereo eight-lane rendering to take a tighter path for such blocks, with output bit-for-bit identical to today's, including the same edge, loop-wrap and peak handling.

Right now PianoEngine::render calls renderVoice<true> for every stereo voice. That loop calls startRun, then playSpan<Stereo> repeatedly. playSpan fills a Lanes struct from the Run and calls playStereoLanes, an SV_AVX2 function that copies the whole Lanes into a StereoLanes, sets up the envelope lanes and follower state, runs the exact/checked loop, and then writes pending, position, envelope, level and loudest back. After that playSpan copies everything into the Run and wraps the position. Every block goes through two struct round trips and a call that cannot be inlined, because it is compiled for a different target.

The plan is to make the lane work a set of always-inline members of StereoLanes. start takes the voice's raw fields. playSpan holds the exact/checked loop. pendingAfter, loudestInput and envelopeAfter read back the results. playStereoLanes becomes a thin noinline SV_AVX2 wrapper around an inline playStereoEight, so the non-Eight paths behave exactly as before. Then I add renderStereoEight, which is itself SV_AVX2. It checks whether the block can start straight on the lanes and drives StereoLanes directly from the Voice, without building a Run. Whatever is left goes to renderVoice<true, true>, which is now always-inline and templated on Eight, so playSpan calls playStereoEight inline inside the AVX2 function. I keep the AVX512 and narrow branches for the non-Eight case inside a braced else. render only picks this path when std::min(kCpuLanes, laneLimit) equals dsp::kLanes, and only under SV_PAIRS_READ.

The fast entry has to match what playSpan computes exactly, or the output will drift. The position must be at least 1.0. The factor has to be recomputed the same way: decayFactor before the loop start or without a loop, loopDecayFactor otherwise, times releaseFactor unless the voice is Playing. It must equal v.envelopeFactor, so no regrid is needed, and n must be at least kLanes. The limit is loopEnd or frames minus 2.0, capped at loopStart when the voice is before it. halvesEnd is frames minus 7.0. I need to confirm these match playSpan's own bounds, since I am mirroring them rather than sharing them.

Wrap must now work on a bare double rather than a Run, so renderStereoEight can wrap the lane's final position before storing it into v.position. advance and playSpan then pass run.position. envelopeStep narrows to uint8_t on store. The peak update has to keep clearFloor and the max, the same as playSpan's run.peak line. pendingAfter extends the old rule: it leaves pending untouched when nothing was played or the phase is 0. The old code only skipped on done == 0, but at phase 0 the mask should leave nothing and pending is already 0, so the result should be the same. I still need to confirm that against kGroupMask.

Doing nothing in the fast path is fine: when done is 0, renderVoice simply plays the whole block. When the fast path stops early, at the limit or the halves end, the voice state it leaves has to be exactly what startRun expects. I need to check that startRun reads only v.position, envelope, envelopeStep, level, pending, phase and peak, and that phase does not change inside the lanes. If it does, I must write it back too. The header also needs the new declarations: renderStereoEight, the Eight template parameter, and wrap's new signature.

A test should render the same voices, stereo, looped and unlooped, in release, near the end of the audio, with high steps that cross several loops, and with block sizes below and above eight. It should compare the output bit for bit against the generic path, with laneLimit forced to narrow lanes. It should also compare the resulting peak, envelope and pending state.